Sundown quits without warning. Players should be able to opt in to short heads-up notices before it quits: when a match may be the last, as the minute limit nears, and when time is up. The choice is off by default, is set on the settings page, and is remembered like the other settings.

Right now DrawSettings draws only the count rows and the timer rows. The count and timer rows read the variables DrawSettings passes to them, so nothing on the page lets the player choose heads-ups. The new enableHeadsUp variable is registered beside numOfMinutes with default "0" and bounds from 0 to 1, so the page needs a control for it. I'll add a separate drawChoiceRows after drawTimerRows, under a separator. It fetches enableHeadsUp, reads it with getBoolValue, shows a checkbox, and writes 1 or 0 only when the checkbox reports a change. I'm not putting it in drawCountRows or drawTimerRows, because those take their variables as parameters and are about the two quit rules. This choice applies to both rules.

The header needs the declaration for the new function. The checkbox has to reflect the stored value every frame. Toggling it should set the variable to exactly 0 or 1. Tests should check that the console value and the checkbox agree. They should also check the registration order and limits of enableHeadsUp.